If a player opens the pause menu while a match is still fading in from black, the menu does not appear. The black cover stops fading where it is, so the player sees a black screen, or nearly black, until the match resumes. The fade belongs to the scene change, not to the match. Pausing should not freeze it. The fade should finish, the menu should then show whole over the match, the match should stay paused while the menu is open, and closing the menu with the back key should resume play normally.

Pausing a match walks the scene tree through `pauseTree` and calls `pause()` on every node. That includes the black cover that the scene transition adds, which is tagged `GUIUtilities::kTransitionCoverTag`. If the pause menu opens before the fade from black ends, the cover's fade action is paused along with everything else. The cover stays on top of every layer, so it hides the menu until the match resumes. The dialog tests already know about this. `MatchDialogs` waits for the cover to go before it opens any dialog, and its comment says a pause would hold the fade. That wait hides the bug and does not cover the case a real player can reach.

The fix I want is narrow. `pauseTree` should skip any node carrying `kTransitionCoverTag` and should not descend into it. The cover is the transition's node and not part of the match, so leaving its actions running lets the fade finish on its own schedule while the match nodes stay paused. That file will need to include `GUIUtilities.h` for the tag. I prefer this to the other routes the code suggests. I could refuse to pause until the fade ends, but then the player's input is ignored. I could remove the cover when pausing, but that is an abrupt cut and it would duplicate the transition's own cleanup. I could raise the pause menu above the cover, but the fade would still stay frozen half-done behind it. Skipping the tagged node in the one place that pauses is the smallest change, and it matches what the tag already means.

One edge case matters. Resuming probably walks the tree the same way, so it would call `resume()` on a cover that was never paused. By the time resume happens the cover has most likely removed itself already, so this is harmless, but the resume path still needs a look. I also want to be sure the cover's removal at the end of the fade does not disturb the paused state of the scene. The test checks that right after the fade ends.

For the test, I will split the fixture. A plain `MatchDialogTest` will hold the shared helpers and teardown, and `MatchDialogs` will add the parameter interface on top of it, so a `TEST_F` can reuse the helpers without a parameter. I will also change the existing comment: the fade covers every layer while it lasts, which is the real reason to wait. It no longer holds during a pause.

The new test starts a local classic match and runs until the scene is shown. It then asserts that the cover is still present, so we really are mid-fade, and calls `showPauseMenu()`. It finds the "PAUSED" alert and its box. Then it must pin down five things:
- the cover goes away while paused;
- after the pop-in, the state is still `XJMatchState::paused`;
- the menu is the top dialog;
- the box is actually drawn;
- closing the menu resumes the match.

To check the drawing, it samples the last frame every 8 pixels inside the box with a margin of 4. It expects more than 1000 points and fewer than a twentieth of them near opaque black within a tolerance of 24. It also writes `pause_in_fade.png` so the frame can be inspected.

Finally, `handleBack()` should close the menu. After that, the top dialog should be null, the state should not be paused, and the action manager should not report the scene as a paused target. The file header should also mention the new image.